In `probe_lav_version`, the path to the audit library is built from needlessly split string pieces. This makes the two candidate locations hard to read and hard to search for. The resulting paths must stay exactly the same, so probing is unaffected.

Right now `probe_lav_version` takes `exec_dir` (or an empty string) as `dir`. It picks the audit library location by whether `dir` contains "/lib/compilers". If it does, the code appends "/amd64/" and then "ryndl.so". If not, it appends "/../lib/compilers/amd64", then "/", then "ryndl.so". The pieces add nothing: every one is a literal. Because the full path never appears as one string, a search for "amd64/ryndl.so" misses it, and a reader has to join the pieces in their head to check the separators.

I'll write each branch as `dir` plus a single literal: "/amd64/ryndl.so" and "/../lib/compilers/amd64/ryndl.so". Those are exactly the strings the current pieces join into, so `audit_lib` and the `LD_AUDIT` command passed to `snprintf` stay byte-for-byte the same, including when `dir` is empty. I'm not adding a shared constant for "ryndl.so", because it would bring back the fragmentation I'm removing. A test only needs to pin the built path for both branches: a `dir` under "/lib/compilers" and one outside it.